In the trend window, the trigger controls all sit on one row: trace chooser, Level, Edge, Share, Arm and the trigger state. When several traces have long names and the window is as narrow as a small screen allows, that row no longer fits. Either the trace chooser gets squeezed and cuts off the names, or the Level box ends up past the window's edge. I want the chooser always to show the longest trace name in full, with the Level box still inside the window, whatever the number of traces.

Today buildControls puts triggerLabel, triggerTrace_, levelLabel, triggerLevel_, edgeLabel, triggerEdge_, shareLabel, triggerShare_ and arm_ into a single QHBoxLayout, and triggerState_ takes the remaining stretch. triggerState_ already has an Ignored horizontal policy, so it can shrink. Even so, the fixed widgets together need more width than a narrow window offers. The layout then shrinks the combo box below its natural width, which cuts the names, or it pushes Level out of view. A single row cannot fit the longest whole name next to every other trigger control.

My fix splits the controls into two rows. The first row holds the trace chooser and Level, with a trailing stretch so they stay packed on the left. The second row holds Edge, Share, Arm and the state label, which keeps its stretch of 1. The second row must also be added to the main layout between triggerRow and bottom. Splitting alone is not enough, because a QComboBox can still be squeezed under its size hint. So in rebuildTraces, after refilling the items, I set the chooser's minimum width to its sizeHint width. The hint follows the current items, and this way the layout can never cut the longest name. This runs on every rebuild, so adding or removing traces updates the minimum. I'd rather not add eliding or a fixed width, because what's wanted is the whole name.

The test should load eight traces with long names and resize the parent to about 520 px. It should then check two things: the Level box's right edge lies within the window, and the chooser is at least as wide as the widest item text plus some margin for the arrow.